Two test files each keep their own copy of the helper that treats a setting's texts and bytes alike as bytes. The test support code also keeps its own copy of the UTF-8 encoder that the INI encoding code already has. The duplicates can drift apart. Each should exist once and be shared.

This file defines its own `asBytes`, and so does another test file. Both turn every text scalar in an `IniDocument::Value`, whether a single `Scalar` or a list, into a bytes scalar. That lets a non-UTF-8 text compare equal to the "@ByteArray(…)" that Qt writes back for the same bytes. The two bodies are the same. I am moving one copy into the test support namespace `hl::test`, next to `escapedBytes`, and declaring it in the support header with the fuller comment. Here I delete the local definition and add `using test::asBytes`, the same way `escapedBytes` is already pulled in. Call sites keep the same name and behaviour.

The shared version cannot rely on the file-local `Scalar` and `Kind` aliases, so it declares its own `Scalar` alias for `IniDocument::Scalar` and writes `Scalar::Kind` in full. While I'm in the support code, I am also dropping its private `appendUtf8` in favour of `IniEncoding::appendUtf8`, which means exposing that function in the encoding header. No new test is needed. The existing round-trip checks should pass exactly as before.